Freeing a grammar can still fail when memory runs out. When the last reference to an element goes, its released children are queued so that destruction never recurses. That queue is a growable per-thread vector, so pushing onto it may allocate. The per-thread state itself is also set up lazily on a thread's first release. Releasing memory is exactly what callers do when memory is short, so teardown of a grammar of any width or depth must never need to allocate. It also needs no first-use initialisation or destructor registration, since none of those can report failure from a noexcept path.

Today destroy_element reaches a function-local thread_local Teardown holding a bool draining and a std::vector of pending elements. A release that happens while another element is being deleted does push_back onto that vector. The outermost call deletes its element and then pops and deletes until the vector is empty, shrinking it once capacity passes 4096. Three things here can touch the allocator or the runtime: push_back growing the vector, the first-use guard of the function-local thread_local, and registering its destructor. Everything sits inside noexcept, so any failure terminates instead of freeing memory.

I'll thread the queue through the elements themselves. Once an element's count reaches zero nothing reads refs_ again, so that word can hold a link to the previously queued element. The header gets a static_assert that size_t and uintptr_t match, plus private dying_next and set_dying_next on Element, which destroy_element can use as a friend. Teardown shrinks to a bool and a single pointer, a constinit thread_local with initial-exec, the same way the header now declares RecursionState. The order becomes LIFO through the chain, as the vector's back-popping already was. Nested releases during a delete just prepend, and the draining loop picks them up. The shrink_to_fit step disappears, and so does the vector include. I'm also adding frame_above_stack_floor next to guard_enter_slow, which measures the stack floor lazily, for recursive readers of a grammar that enter no guard.

A test should tear down a million-deep chain and a very wide grammar and check that live_element_count returns to its start. Ideally it also runs with allocation forced to fail, to show that nothing is requested.